The program writes its Japanese texts as Shift_JIS bytes everywhere, including to a terminal running under a UTF-8 locale, where they show up as garbage. On a screen whose locale is UTF-8 the texts should appear as UTF-8. Files, pipes and terminals under any other locale should still get exactly the Shift_JIS bytes they get today. The locale should be resolved the usual way, with LC_ALL overriding LC_CTYPE, which overrides LANG. Separately, when the transcript tests run under Wine and Wine itself fails to start the program, the failure looks like a fault in the program and says nothing useful. Such failures should be recognised, reported and tried again.

Today runProgram writes the input to a scratch file and builds a shell command that redirects standard input and standard output. It runs the command through std::system and keeps only the output and the exit status, using -1 when the process did not exit normally. Standard error is never captured. When EXPECT_EQ(run.status, 0) fails, all I learn is that two numbers differ. Under Wine that is the worst case: if Wine never loads deal.exe, the test blames the program for what is really a launcher problem, and nothing shows what Wine said.

So I redirect standard error to a third scratch file and keep it in ProgramRun along with a started flag. Under Wine, where DEAL_WINE is set and WINEDEBUG includes +loaddll, every loaded module is logged. I treat the run as started only if a "trace:loaddll:" line is followed by an entry for a ".exe\" at" load. Without Wine, started is always true. A run that never started is tried again, up to three attempts in all, and each retry is announced on std::cerr. A run that reached the program is never retried, because that would hide real failures. A diagnosis helper gives the exit status and standard error, says whether Wine started the program, and is attached to the EXPECT messages. AFailedWriteIsNotSuccess becomes a loop over its two inputs that also requires started, so a Wine launch failure cannot pass for the expected exit status 1. All scratch files, including the error file, are removed afterwards.

For the locale work, the program now chooses an output form at start-up: Shift_JIS, UTF-8, or a wide console form on Windows. Its writes go through a helper that can record that a write failed. None of this is covered by the existing tests, because every one of them sends output to a file or a pipe, and those must keep getting Shift_JIS. The new behaviour only appears on a terminal, so the test has to give the program a real one. I use openpty and fork. In the child, standard input comes from the scratch input file and standard output goes to the pty's program side. The child then calls execle on /bin/sh with an environment it builds itself: only the case's locale variables plus a PATH. Building the environment explicitly keeps the test's own locale out of the result.

The cases cover the resolution order. LANG=C.UTF-8 alone gives UTF-8. LC_CTYPE=C.UTF-8 over LANG=C gives UTF-8. LC_ALL=C over LANG=C.UTF-8 gives Shift_JIS, which is the setup under luit. LANG=C and an empty environment give Shift_JIS. A locale that does not exist, such as xx_XX.UTF-8, falls back to "C" and gives Shift_JIS even though its name ends in UTF-8. That last case catches any shortcut that inspects the name instead of the locale that is actually in effect.

The expected bytes are the usual dialogue for "abc", "101" and "3 2": the quit hint, three card prompts with the not-a-number and too-many-cards messages between them, the trial prompt, the pass body and the ending. They are passed through withCrlf, because a pty in its default settings turns each line feed into CR LF. For the UTF-8 cases the expected text is utf8Of applied to that string. utf8Of converts from CP932 with iconv, so the reference comes from the C library and not from the program's own tables.

The parent closes its copy of the program side and reads until read returns zero or fails, which on Linux is EIO once the child is gone. Only then does it call waitpid. Reading before waiting matters because the child could otherwise block on a full pty buffer. The test then checks for a normal exit with status 0 and for byte-exact output.